Screen readers announce the form's text labels on their own, with no tie to the control each one names. Someone focusing a field hears no label, and each label's name carries trailing spaces. Labels should be exposed as read-only static text, named by their trimmed text, and reported as labelling their control, as native platform labels are.

Today build_controls creates one widget per row of shell::controls and then raises them in reverse so the first row is on top. Nothing links a label widget to the control it sits beside, so even a label with an accessibility interface would have no control to report in a Labelled relation. Each row already records its label in label_beside, and shell::find_control resolves it to a row. So after all controls exist I loop a second time, and wherever a label resolves I cast that widget to FormLabel and hand it the control with set_labelled_control. It has to be a separate pass, because a label's row may come before or after the control's row.

The static_cast relies on make_control building a FormLabel for any row named by label_beside. That needs a look, and probably an assertion. The accessibility factory must also be installed before the widgets are queried. A test should check that each label's relations include Labelled pointing at its control, and that its name has no trailing spaces.